An index past the last image slot of a costume table goes unnoticed, even in a bounds-checked build. The slots array is the struct's last member, so the checker treats it as open-ended. Checked builds should stop any read or write past the table's final slot.

CostumeTable keeps its images as a plain C array, slots[kSlotsPerTable], and it is the struct's last member. Compilers and sanitizers treat a trailing plain array as one of open length, so an index of kSlotsPerTable or more goes unchecked. The bad access silently reaches whatever lies after the table. image_count can be up to 256, and the import code now moves and rewrites records near the edges of what a slot can address. So an off-by-one into slots is plausible, and it should fail loudly in a checked build.

I could reorder the members so slots is no longer last, or add a dummy member after it. Both are fragile and say nothing about intent. A std::array of kSlotsPerTable ImageSlots has a known length, so checked standard-library builds assert on operator[] out of range. It also keeps the same element storage and value initialisation, since ImageSlot default-constructs as before. I need to include <array>.

Code that uses slots as a raw pointer, or that computes its length with sizeof or std::size, probably still compiles, but I should look it over. Tests should cover tables filled to their last slot, run under a checked build.